In the trend window, a screen reader announces the span combo box and the readings list without saying what they are. The span box reads out only its chosen entry, and the list has no name. Both should be identified by their visible captions so that users who rely on assistive technology can use the window.

TrendWindow creates its "Span" caption as an anonymous QLabel that is added straight to the bar layout, so nothing ties it to m_span. An accessibility client therefore has no name for the combo, only its current text. m_list, the readings QTreeWidget, gets a header label but no accessible name. Other windows such as the history and compare dialogs are getting the same treatment through the shared labelFields helper in presentation/ui/accessiblenames.h. I'll keep a pointer to the span label and pass it with m_span to that helper, rather than call setBuddy/setAccessibleName by hand here, so every window names fields the same way.

The list has no label of its own. Elsewhere tables take the window title, but here the column's own caption, livetext::Readings, is more precise, so I'll use that for both the header and the accessible name. Both strings follow the chosen language. A test should check that m_span's accessible name (or buddy) matches the span caption and that Trend_Readings' accessible name equals the readings text, in both languages.